Several sources are not laid out the way the project's formatter would lay them out. Lines are wrapped or joined by hand, and call arguments and array columns are aligned inconsistently. The sources should match the formatter's output exactly, so that a formatting check passes and later edits produce no unrelated noise.

In setup_layout_header, the kv::dialog_about construction runs past the column limit on a single line. Meanwhile the connect for button_help is split over two lines even though it fits on one. The same drift appears elsewhere: an initialiser list in graphics_view is packed onto one long line, a short open_help overload body is written on a single line, and test tables and a string-literal stylesheet are aligned in ways the formatter would not produce. It looks like the sources were edited without the formatter being rerun.

I'll run the formatter over the files rather than fixing lines by hand. That way the layout is exactly what the formatting check expects. Nothing changes in behaviour, because tokens, string contents and call order stay as they are. The stylesheet literal is only split at different points, so the concatenated string is identical. No new test is needed. The existing tests should keep passing, and the formatting check should show no remaining differences.